When the program sends CW, the transmitter keying starts when a character is handed to the sound device. The sound of that character only comes out one output latency later, so the keyed line runs ahead of what is heard. A new character is handed over while the previous one is still playing, and today that cuts off the keying of the character still sounding. The keying should follow the sound: each character's keying should start when its tone is actually heard, and the previous character's keying should run to its end and not be cut short.

Right now CwKeyDown always disables the CW timer and then, unless it is hand keying or given a blank, copies the schedule's element list, keys the line and arms the timer for the first entry, with CwStepIndex at 1. A second call throws away whatever list is still running. That was fine while keying started at hand-over. Now the engine hands over the next character while the previous one is still coming out of the device, and it gives the keying a lead (KeyingSchedule::LeadMs) so that keying can trail the buffered audio. Restarting the list at once would cut the running character and still key too early.

My plan is to hold a led list as pending instead of starting it. I store the list and compute a start time from a monotonic clock plus LeadMs times 1000 microseconds. Only one list waits at a time, and a newer one replaces it. If no list is running, I arm the CW timer for the start time, with a flag saying the timer is waiting for a start and not stepping an entry. If a list is running, which means the timer is enabled and not in that waiting state, I leave it alone. When it ends, the timer handler checks for a pending list and schedules it. The list-starting code moves into StartListLocked, shared with the unled path, and SchedulePendingLocked either starts the list now or arms the timer. I only take this route when the element list is non-empty and its first entry is positive. Hand keying, blanks and a zero lead keep the old immediate behaviour and clear any pending list.

The keyer needs a clock, so the constructor takes a const Clock&. Production code passes a SystemClock held in TransmitterDevices. Tests pass a ManualClock. PttOff and StopElementSequencer must also drop the pending list and the waiting flag, or a stopped sequence could key again later.

Tests should check these cases. A led list does not key before its start time. A second led list does not cut a running one, and it starts after that one ends. A newer pending list replaces an older one. A stop or PTT off clears a pending list so nothing keys afterwards.